The main window exposes its preferences, the open register's file path and various working state as public fields, and other parts of the program and the tests read and write them directly. Printing code even changes margins and page setup on the window's preferences, and keeps its own timer and choices on the window. This makes it hard to know who changes what, or to keep the window consistent when a value changes. Preferences and the file path should be readable from outside but changed only through the main window, with each part owning its own state. All existing behaviour must stay the same.

Right now the lifecycle tests check the main window by reading its fields directly. They look at Prefs.TxtSize, TxtStil, UpperMarg and LeftMarg after a start without preferences, after a start with a stored text size and after garbage preferences. They compare FilePath after a register fails to save or fails to load. Other code does worse. CardPrinting assigns m_main->Prefs.UpperMarg, LeftMarg and Psetting. It also sets m_main->LastPrinted and PrintWhat and drives m_main->PrintTimer. A drop test sets Prefs.TxtSize = 14 by hand, which changes the stored value but nothing that depends on it.

The cause is that MainWin is a bag of public state. I want to make Prefs and FilePath private. Outside code gets const read access through prefs() and filePath(), and the few legitimate changes go through narrow main-window calls: setting the text style, setting the print margins, setting the page setup. Printing-only state moves into CardPrinting, which owns LastPrinted, PrintWhat and its own PrintTimer, with the object name kept so anything that finds it by name still can. I could instead make the test classes friends of MainWin and leave the fields alone. That would keep the tests compiling, but production code could still write the fields freely, and that is the real problem.

Several other things have to follow. Every reader of the old fields in other tests, in the printing code and probably elsewhere has to move to the accessors. The register name and the card index that printing reads need read access too. Tests that wrote state now go through a setter, so the text-size drop test changes the style properly, and its font check becomes meaningful. Tests that checked internals with no accessor, such as Importfil and RubOverride, need either a behavioural check instead or removal. For RubOverride I would show that the next tab choice still displays its card, instead of peeking at a flag. I still need to look for any place that relied on writing Prefs without refreshing fonts or margins.

The lifecycle tests themselves keep their assertions and only change how they read. They still pin the defaults of text size 10, style "Geneva", upper margin 45 and left margin 65. They still pin that a stored text size is clamped or used and written back on close, that garbage preferences give a size between 9 and 18, and that a failed save or a failed read leaves the file path on the register that was already open. Because the expected values do not change, these tests confirm that encapsulating the state changed no behaviour.